The test rig for the start window still assumes the window owns separate timers for the start steps, a start-button poll and a fixed link retry. The window no longer works that way. The rig's speed settings need to follow it, and each test should be able to say how quickly a lost module is looked for again.

Today TestSpeed carries five intervals, including pollMs, and setTestSpeed sets five of the window's timers in turn. That includes Polling_start_input. Link recovery tests then change Link_Retry by hand after the window is built. StartRig takes no arguments.

The start's intervals now belong to a single start sequence, so the helper should pass the hold-off, cadence and ready intervals there. The button poll is no longer a timer the rig can speed up, so pollMs goes away. The comment on TestSpeed should list only the hold-off, the cadence's calls and the ready state. Link retry timing has to be fixed when the window is constructed, not changed on a live timer. So StartRig gets an explicit constructor that takes LinkEngine::Timing, with a default, and forwards it to frmUSB_Main. Existing `StartRig rig;` uses keep working.

Callers that pass five values to setTestSpeed, or poke Link_Retry, must be updated. The recovery tests should then build the rig with a short retryMs and still see the module taken back after an unplug.